The command-line tool opens only CSV and SD files, so a Sybyl Mol2 file or a Quenbar text table cannot be looked at in it. There is also no way to ask for a table grouped by one or more columns. I want `show` and `info` to accept Mol2 and Quenbar files, found by extension or chosen with `--type`. I want a `group` command that prints either one representative row per group, the first or the last by a rank column, or every member of the group that a given row belongs to. Bad input should still give a single-line error and exit status 1.

Today TableFile knows only two FileType values, Csv and Sd, and the CLI checks `--type` against csv, sd and sdf. The library already has SD-style reading, and a Mol2 provider can build on SDDataProvider. It needs its own importer and an index map keyed on the `@<TRIPOS>MOLECULE` marker. Quenbar probably comes from a text provider. So the gap sits in the tool's type handling, in the missing subcommand, and in a Mol2 provider's parsing.

I'll add Mol2 and Quenbar to the enum and to TypeOf. I'll widen the CLI's IsMember set and the help text, and update KnownTypes so the "unknown file type" message stays correct. For grouping I'll reuse VorlatGroupBy::GroupBy rather than grouping rows in the tool: Group with the resolved `--by` columns and an optional rank column, then GetGroupRepresentatives or GetGroup, and print through the same TableSlice and Print path that `show` uses, so csv/json/text output matches. `--members` is 1-based as shown to the user. Any nonzero value outside 1 to the row count has to be a UserError, so it exits with status 1 instead of reaching the library with a bad index.

Edge cases worth pinning down: an empty or non-Mol2 file opened with `--type mol2` has to fail with the library's own message. For /dev/null that reads "cannot read /dev/null: Invalid Sybyl MOL2 format." Text before the first molecule marker must not become a record. The Quenbar example must keep its own column names (id, name, mol_weight, logp, activity_class).

The tests should cover reading the Open Babel Mol2 test file, where the first two rows give Aspirin and Caffeine SMILES with names. They should also cover the bundled compounds.mol2 from row 12 on, which is Atorvastatin with MolWeight 558.65 and Activity active, and row 2 of the Quenbar example. For `group` on the example, by activity_class ranked by mol_weight with `--last`, the expected names are Atorvastatin, Penicillin G, Sildenafil and Diazepam. `--members 3` should give the six names of that row's group. `--members 99` should return status 1. I'll also add the /dev/null Mol2 case to the one-line-error table.